Per-word fields sit loose on LatinState: origin, ink bounds, mark list, line hypothesis and the image binding. Engine tables, loaded languages and per-call flags like the reread flag sit there too. That makes it hard to tell what gets reset for each word and what outlives it. The state should be arranged so every per-word value is reached through one word-level grouping, kept apart from engine and call data. Behaviour must not change.

LatinState currently exposes wordOrigin, wordInkBounds, wordMarks and lineHypothesis as top-level members. A member called word holds the WordBinding (image8, stride, height, bandTop, bandBottom). tables and loadedLanguages also sit at the top, as does rereadFlag. The layout is being regrouped so that word carries origin, inkBounds, marks, lineHypothesis and the binding. Tables and languages go under engine, and the reread flag goes under call. In this test file, that means StorePartReading builds its ClassResultKey from s->word.origin. NarrowerPartRisingAboveTheXLine seeds s->word.origin[1] and s->word.lineHypothesis instead of the flat fields.

I am renaming access paths only and not adding accessors. Forwarding getters would keep the old flat names alive, which hides the grouping the rework is meant to show. Because word already named the binding, every former s->word.X binding access becomes s->word.binding.X. That includes the test fixtures that set image8, stride and height. The compiler should catch every missed site, since the old names are going away. The key arithmetic stays the same: part left plus origin x, and first ink row plus top plus origin y. The existing tests should pass unchanged in what they assert, which pins down that the refactor keeps behaviour the same.